The window benchmarks identify the strategy under test by a bare integer: 0 for interest-only, 1 for term loan, 2 for RRSP loans. That number drives which row of the strategy list is selected, whether the advanced output settings are opened, and the benchmark label. Nothing ties those numbers to the strategies the application actually defines, so a reordering or a new strategy would quietly benchmark the wrong thing or mislabel results. The benchmarks should name strategies explicitly, and an out-of-range benchmark argument should fail loudly instead of producing a misleading run.

Today the `Window` helper takes an `int analysisType` and uses it in two ways. It passes it straight to `lstStrategyList->setCurrentRow`, and it compares it against 2 to decide whether to click `cmdAdvancedSettings_Output`. `BM_UpdateAnalysis` then builds its label with a nested ternary on 0 and 1. `BM_RepaintOnly` does the same cast from `state.range(0)`. All of this assumes the list row order matches the strategy meaning. Nothing checks that assumption, which is the real fragility.

The project has a `gw::Strategy` enum, along with `gw::Index` to get a row and `gw::StrategyFromIndex` to go back from a row, returning something optional-like. I'll use those rather than keeping the int and adding named constants locally. `Window` takes a `gw::Strategy` and converts it with `gw::Index` only where the list row is needed. The RRSP check becomes `strategy != gw::Strategy::RRSP`, and the label compares against `InterestOnly` and `TermLoan`.

The benchmark arguments still arrive as integers from `state.range(0)`, so I convert them at the entry points with `StrategyFromIndex(...).value()`. If an index is out of range, `.value()` throws instead of selecting a nonexistent row. That is the loud failure I want. I leave the `BENCHMARK` argument ranges as they are, and it's probably worth confirming they only cover valid indices. The label falls through to "RRSP loans" for anything that isn't interest-only or term loan. That matches the current behaviour, but it would mislabel a fourth strategy if one were ever added, so it deserves a look then. There's no dedicated test here; the check is that the benchmarks build and that each argument still selects the same row and produces the same label as before.